In the item (material) record window, several parts that users maintain every day are only lists they can look at. Equivalent units and the warehouse storage rows can only be viewed. Suppliers and observations cannot be added, changed or deleted from the window, and product quotas cannot be added. Some buttons and checks do nothing yet, among them generating the products of a family, the billing flag and the price table. There is also no way to see the item's change history for a chosen period and table. Users need to do all of this without leaving the record.

Right now the record window builds the "Unidades Equivalentes" box on the general page and the "Almoxarifados" box on the stock page as read-only grids made by gradeSomenteLeitura. The only dependent lists that can really be edited are unit conversion and products. Unit conversion is a SubLista whose detail window, F_Material_Detalhe_Conversao_Unidade, is created in FormCreate from DS_Conversao_Unidade and the list's Q_Material. The supplier grid sits in the class as a plain member. Besides the product commands wired by ligaComandosDosProdutos, the other commands have nothing behind them.

The gap is structural. Without a SubLista there are no insert, edit or delete shortcuts, no detail window to open, and no UpdateSql to write the rows back. I want to follow the unit-conversion pattern and not invent another one. Equivalent units and storage each become a SubLista with AtalhosSubLista::comEnter(). Suppliers also get a SubLista. For the grid members, I take the SubLista's own grid and give it back the old object name, DBGridUnidadeEquivalente and DBGridEnderecamento. Code that reaches those grids by pointer or by name then keeps working, and the column definitions stay as they are. Each editable list also gets its own detail window pointer (unidade equivalente, fornecimento, endereçamento, observação). Each editable query that needs one, quotas included, gets its own db::UpdateSql member.

To keep FormCreate short, I add two private steps, criaSubRegistros and ligaComandos. I call them right after the existing conversion and product windows are created and before ligaComandosDosProdutos. The per-list wiring is split into its own routines. Those include the delete paths for suppliers and storage, a before-post hook on Q_Enderecamento, and adding a quota. Adding a quota is only allowed when cotasHabilitadas() says so. The public commands become member functions, so the menu or other windows can call them: generating the family's products, the billing check click, the price-table button, SpeedButton7 and the history search. I am also adding a "Selecionar Tudo" QAction next to the supplier grid.

For the history page I need Q_Historico and DS_Historico. The page needs two date edits, a table combo, a search button and a result grid. I build the period from ui::PeriodoDatas and do not wire the two dates by hand. Page helpers like criaPagina and the description-text helper are being moved into a shared framework header in the other detail windows. This page should probably use those shared helpers and not grow another local copy, but I still need to look at what that header actually offers.

There are edge cases to handle. A new product row has to be put into edit mode before preencheTributacaoInicial fills in what it takes from the family's line and the lowest tax codes. If the row is not in edit mode, the assignments fail or are silently lost. Deleting suppliers or storage rows must not leave the window pointing at a stale row. The history search has to cope with an empty table choice, and with a start date later than the end date, in whatever way PeriodoDatas already treats that. The quota command must stay unavailable when quotas are disabled.

Tests should pin down several things. The two grids keep their object names and now sit inside SubLista widgets. Each detail window exists after FormCreate. Inserting and deleting equivalent units, suppliers and storage rows goes through to the database. The history grid only returns rows in the chosen period and table. Generating products for a family fills in the initial taxation fields.